When one range's answer stalls after its first bytes, and the other connections have finished their own work with nothing left to split, the download just waits for the stalled server. That wait lasts as long as the server holds the bytes, up to the timeout. An idle connection should instead ask for the rest of that stalled answer itself, starting from the first byte not yet received. The stalled connection is then ended, so the download finishes long before the stalled server would have sent the rest. The file must still come out byte for byte correct.

Today the board's Split only hands out bytes nobody has asked for yet. It starts from the greatest of three points: what was written, what the worker has received, and asked_. It then splits the largest remainder in half, and only if that remainder exceeds minSplit_. Bytes already requested are "left to the answer that carries them". So once every range has been asked for up to its end, an idle worker gets nothing. A stalled answer is then waited for until it resumes or times out. The existing pieces test encodes this: it expects the asked ranges to tile the file exactly, and it expects exactly four connections when the server keeps them open.

The fix is to let the board, as a last resort, cut an answer that is still in flight and give its remainder to an idle worker. That needs more than an offset. The reached callback should return a Reach carrying both where the worker has received up to and how long its connection has been quiet. The first candidate is still an ordinary split. Only when none qualifies, and the caller allows a cut, does the board pick the owned record with the largest in-flight span, measured from received to min(asked_, end). That record must be stalled, meaning quiet for at least kStalledMicros or with unknown quietness, and not already taken over. The record is shrunk to where it got to, and the new record runs from there to the old end. The grant says it cut the record and which token owned it, so the task can end that worker's connection instead of letting two answers write the same bytes.

I am not cutting flowing answers, and not taking over tiny tails. An answer still delivering bytes will finish on its own, so the threshold on quiet time leaves it alone. A last few kilobytes below kTakeOverMin are not worth a new request. When nothing qualifies, an idle worker needs a wait before asking again. That wait is the time left until a flowing answer could count as stalled. I'll expose it as TakeOverWait and use it from the task's TakeOverWaitMicros. The takenOver_ and cut_ flags make sure a record is taken over once only.

This makes it legal for bytes to be asked twice, so the pieces test must loosen without losing its teeth. Every byte must still be asked at least once, and the highest asked point must reach the file size. Where a piece starts below the running end, the piece that reached that end must be the last request on its connection. That shows its answer was cut and the connection closed rather than kept going. For the connection count with a keep-alive server, I'll allow between four and four plus the number of re-asked pieces, since each cut closes one connection. With a closing server it stays one connection per piece.

A new end-to-end test should pin the behaviour down. It uses a download with two connections and a server that drips 8192 bytes of the second half and then pauses for a minute, with a 120 s timeout. The download must complete correctly within 20 s. Some request on another connection must start at half plus 8192, the first missing byte of the stalled answer.

At board level, parametrised cases should cover four situations: a stalled answer being taken over, an in-flight span of exactly kTakeOverMin, last bytes that stay with their answer, and a flowing answer left to finish with the right wait. CheckWritten should also log which range is incomplete, to make failures here easier to read.